The print preview decides in three places, each written its own way, what happens when the report run has failed: building the remaining pages, moving to a page, and searching for text. The rule is the same everywhere. Only the pages built before the error exist, and the error has already been shown, so the engine should not be asked for more. Keeping three copies means a new path, or an edit to one of them, can drift from the others. The rule should live in one place, and nothing the user sees should change.

Today `ReportPreview` handles a failed engine three ways. The build-the-rest loop returns early when `engine_->hasFailed()`. `setCurrentPage` branches and only goes through `reportErrors` for a healthy run. `findText` has its own lambda, `built`, that uses the same condition. In every case a failed run counts a page as present when `index < knownPageCount()`. Otherwise `engine_->preparePage(index)` builds it. Asking a failed engine for a page would probably raise the error again, and that is what all three guard against.

I'll add one private member, declared in the header with a short comment. It answers "is this page built, building it if needed", and for a failed run it stops where the error stopped it. All three callers use it. In the build loop the early return is no longer needed: the loop starts at `knownPageCount()`, so on a failed run the first check is already false, and neither the loop body nor `progress.update` runs. In `setCurrentPage` the failed branch now passes through `reportErrors` too. That is harmless, because the failed path only asks the engine whether it has failed and how many pages it has prepared, never for a page, and so cannot throw. A free lambda or a static helper would not fit, since the check needs `engine_` and `knownPageCount()`.

A test should pin down the failed-run behaviour. Building the rest of the report, jumping past the last page, and searching must all stay within the pages built before the error. They must land on the last known page and must not bring the error up a second time. Healthy runs should still build pages on demand.